The CLI can only print an extracted byte table as an array of numbers. Users who want one string literal, or a declaration the compiler fills from the file at build time, cannot get either. Add --string-literal and --embed, plus --embed-path to choose the path that --embed prints.

Right now CliOptions says nothing about the output's shape. typedChoiceOf decides between the style table and the typed walk, and the only output either one gives is an array. To add new forms, the options struct needs a byteForm, which defaults to forms::ByteForm::Array, and an embedPath string. I'd rather have one enum than two bools, because the parser can then treat --string-literal and --embed as one exclusion pair, and the run can switch on a single field. When embedPath is empty, the absolute path of the input file is used, resolved when the run starts. That fallback means standard input has to be refused unless --embed-path is given.

Beyond the header, the parser needs three table entries, an exclusion, and a checkByteForm step. typedChoiceOf has to skip the style-table shortcut for any non-array form and copy the form and path into TypedChoice. Tests should cover these cases: a non-u8 -i is refused; --decimal, --record, --dims and --dump-to-file are each refused; --embed on standard input with no path is refused; an --embed-path that embedDeclaration rejects is refused; and the default stays the array.